The police-form PDF and the client stays-history PDF each define file-local colour helpers with the same short names, such as `blanc`, `noir`, `entete` and `titre`. In one file `blanc` is a constant and in the other it is a function taking an opacity. If those sources are ever compiled into a single translation unit, the names clash and the build fails. The names should be distinct and descriptive so the files can be combined, with no change to the rendered PDFs.

In the police-form generator, `blanc(qreal opacite)` returns white with an alpha. The header block uses it for the address, the phone line, the divider rule and the form number. The same file also has a `noir` constant and a `Node entete(...)` function. The stays-history generator declares, in its own anonymous namespace, `const QColor blanc(Qt::white)`, `noir`, `titre` and `entete`. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, probably as a unity build, a constant and a function both called `blanc` in the same scope collide, and so do `entete` and `noir`.

I could wrap each file's helpers in a named namespace. Renaming is simpler and makes the code read better. Here `blanc` becomes `blancTransparent`, which says what the opacity argument is for. On the other side, the constants become `couleurTitre`, `couleurEntete`, `couleurTexte` and `couleurTexteEntete`, which frees `entete` for the function here. This file's `noir` constant stays as it is, and the other file drops its own `noir`. The longer name pushes the telephone `Text(...)` call past the line width, so it needs rewrapping.

Every opacity value stays as it was (0.8, 0.3 and 0.55), so the output should be unchanged. It is still worth checking whether any other PDF source reuses names like `gris` or `regle` that could clash the same way. To test it, I would build with the sources merged so the collisions are caught, and compare the generated police form and stays history against the current output.